Struct member access on elements only works in simple cases. Expressions such as pl.pts[i].x, pp->pts[j].y, w.p.pts[j].x, g[1][i].y on a two-dimensional array of structs, arr[i].x on a struct-pointer parameter, and &q[i] either fail to compile or are handled wrongly. These are ordinary C, and programs that keep arrays of structs inside structs or pass them by pointer cannot be written. All of these forms should compile and store exactly what C says they store.

In genexpr, skipsCheck decides which identifiers checkvars skips. It counts a run of ST_ADDR_RESOLVE items into a negative membersAhead, treats the next IDENTIFIER as the base and checks it, and then skips the next that many identifiers as member names. That works for s.m.x. When the base is subscripted, though, the identifiers inside the index expression come right after the base. So in pts[i].y the index i is probably taken as a member and skipped, and the real member y is then checked as if it were a variable. A chain whose base is itself a chain (pl.pts[i].x) confuses the count further.

arrayNamesBecomeAddresses and wholeAggregates each keep their own hand-rolled version of this counting, and the three versions already disagree. Patching each counter would leave three copies to drift apart again. I would rather write one reader, MemberChainReader, that each loop feeds item by item. It tracks a stack of open chains, with the member count, the index nesting depth and whether the base is done, and it answers Base, Member or Other for each item. genexpr skips only Member, because the base is a real variable and still needs checking. The other two loops skip anything that is not Other. The hard cases are identifiers nested inside an index, chains nested inside a chain's base, and multi-dimensional subscripts.

Other places need work too. memberOfElement has to read several subscripts and find the symbol of a member array or of a struct pointer. pointerElement has to allow &q[i]. A test should store through each of these forms in one program and check the combined result, including pointer arithmetic after q = &q[j].